Every notification that reaches the window's notify handler triggers a lookup of which caption button sent it. This happens even in the light palette and for notifications that are not custom-draw. The lookup should only run when dark-mode drawing of a caption key could actually happen, and the results must stay exactly the same.

Today `on_notify` calls `key_of(header.hwndFrom)` as its first step. Only afterwards does it test whether the code is `NM_CUSTOMDRAW`, whether `palette` is `Palette::dark`, and whether a key was found. The window probably receives many notifications that are not custom-draw, and in the light palette none of them can lead to our drawing. `key_of` probably searches the caption buttons for the handle, so that search is wasted work on every such message. Both early tests are cheap and need no lookup. I put the palette check first, then the code check, and only then look up the key. I fold the key test into the existing `dwDrawStage != CDDS_PREPAINT` check instead of adding another branch.

The outcome does not change. Every case that returned `CDRF_DODEFAULT` before still does, and `draw_dark` still runs only for a found key at the prepaint stage, returning `CDRF_SKIPDEFAULT`. The reinterpret of the header as `NMCUSTOMDRAW` still happens only after the code is confirmed to be custom-draw. A test should cover four cases, each returning `CDRF_DODEFAULT` except the last. First, the light palette. Second, a non-custom-draw code in the dark palette. Third, a custom-draw from a window that is not a caption key. Fourth, prepaint on a known key, which returns `CDRF_SKIPDEFAULT`; other draw stages on that key return `CDRF_DODEFAULT`.